If a window is resized or moved and then maximised before the saved state catches the new size, the saved normal size and position stay stale. When the window is later unmaximised or restored at startup, it comes back at the old placement instead of the last normal one.

Today `WindowStateTable::record` takes visibility, decorations and fullscreen, then returns early whenever the window is maximised. Size and position are only read from `inner_size` and the outer position while the window is normal. The host only records once the window has been still for a moment, so a resize followed quickly by a maximise never produces a still normal state. The saved width, height, x and y stay at whatever they were before the resize.

I'll let the maximised branch ask the window for the placement it last had while normal. This goes through a new virtual on `WindowPlacement` that returns nothing by default. The GTK window fills it from the configure events it sees while the reported state is neither maximised nor fullscreen. The shape of the maximised branch stays the same: no normal placement means nothing is taken, exactly as now. Size and position each stay behind their own flag. The size needs a positive width and height. The position is taken only if the current monitor contains it, so a normal placement that lies off the window's current monitor keeps the old x and y. Tests should pin down three cases: both values taken under `kStateAll`, size only when the position is off the monitor, and size only when just `kStateSize` is set.